The GUI's classification should report the same per-class statistics as the command-line run: raw samples where levels are not the values, and reflectance where the scene metadata gives a scale. Today only the command-line path builds the class table from a loaded scene's band details. The GUI should reuse that logic rather than keep a second copy.

Today the command-line `Run::classTable` builds the `ClassTableBand` entries inline from `m_details`. A band points at the raw words only when the levels do not keep the values and raw words exist. The reflectance multiplier comes from the metadata, and the additive term defaults to 0 when a multiplier is present. The GUI now wants class results computed on the worker from its shared scene details, so that loop would be duplicated. I'm moving it into a free function beside `ClassTable`, declared in this header, which takes a span of `SceneLayer` and a layer count. That needs the scene-load include. A span lets both a member vector and the GUI's shared const vector pass without copying.

For edge cases: an empty details span (bitmaps) gives default bands. Details longer or shorter than the layer count are clipped by the loop bounds. A negative count gives an empty result. The result points into `details`, so the caller must keep them alive while the table is built. The GUI's shared pointer probably covers that. A test should pin down that raw is null when `keepsValues` is true, and that reflectanceAdd stays unset without a multiplier.